When the user stops a download that belongs to a queue that is running, the queue runner soon starts it again, so Stop seems to do nothing. The download should stay stopped for the rest of that run while the other members carry on. The run should end without waiting for it, and a fresh start of the queue should take it along again.

Today stop_selected only sets stop_requested on each selected download. Queue members keep their membership when stopped, so a member stopped while its queue is in running_queues is just another waiting member. On a later step the runner starts it again. The fix belongs in one shared stop entry point that the selection and the row or progress-window Stop both call. It records the download's id against its queue id in a held_from_queue_run map, but only when the download is in_queue and that queue is running. The runner has to skip held downloads and not count them when it decides the run is finished. That runner part still needs doing in queue_runner_step.

I considered taking the download out of the queue, but that would lose membership the user expects to keep. The holds therefore have to be released. stop_queue drops the holds for its queue, and stop_all_queues clears them all. The end of a run and a new start should release them as well, and I still need to check that start_queue and the runner's end-of-run path do so. Resume should probably clear a hold too. A stop outside a running queue records nothing.

Tests should cover both ways of stopping. After the stop, several runner steps must not restart the held download. The run must end once the other member completes. A new start_all_queues must start the download again. A separate test checks that a stop made while the queue is not running holds nothing back.